Naming across the console form-building code is inconsistent. The plain data that describes where panels and sections sit, and how large they are, uses a "Spec" suffix, which reads like a specification or test term. These descriptions should consistently read as layouts in every form, so a reader knows at once what kind of data each one holds. Behaviour must stay exactly the same.

In this file, `PanelSpec` is a plain aggregate. It holds object names for each panel's frame, head, title, line and body, the grids those widgets use, the row and column, sizes, a size policy and margins. `kPanels` holds four of them, and `buildPanel` takes one by const reference to create the widgets. A sibling form file has the same pattern with `SectionSpec`, and the top-level `ConsoleFormSpec` has factory methods `bravik()` and `gorvan()`. All of these describe layout data rather than anything a test or contract would check, so "Spec" is misleading. I am renaming this struct to `PanelLayout`, in line with `SectionLayout` and `ConsoleLayout` elsewhere.

This is a rename only. Fields, initialiser values, and the member order that the brace initialisers rely on all stay the same, so the built widget trees cannot change. `buildPanel` keeps its parameter name `s`. I am not adding a type alias for the old name, because these structs seem to live in an anonymous namespace. I still need to check that, and to grep for remaining references to `PanelSpec`. A test that builds each form and compares the object names and geometry against the current output would confirm nothing moved.